The rules-picture code keeps its own copies of values that are defined elsewhere: its own count of pages, its own cyan, and its own red, green and orange outline colours. The page drawing and the board drawing hold the same values separately, so the copies can drift apart. The pictures should follow one definition each, so that the pages, their pictures and the board's selected hexagons always match.

Today this file declares kPictureCount as 9, kPictureCyan as 0xFFFF00, and three outline colours as raw literals. The rules pages header already has kRulesPageCount, also 9, and the page text code paints the page background with its own kCyan of 0xFFFF00. So the picture band and the page under it agree only because two literals happen to be equal. The outline colours are meant to look like the board's selected hexagons, which the board palette already defines. I am moving the cyan into the rules pages header as kRulesPageCyan, next to the page size, and using it both for the page fill in drawRulesPage and for the band default in PicturePlan. I am dropping kPictureCount in favour of kRulesPageCount. I am keeping the outline names but defining them as kSelectionNewest, kSelectionPrevious and kSelectionOldest from render/palette.h, so the plans still read as red, green and orange.

Each use has to switch over. That covers makePlans' array size, the first plan's page colour and every other plan's band colour, and the test loop over picture plans. The test should still check every plan from 1 to kRulesPageCount. I still need to confirm that the palette colours equal the old outline literals. If they don't, the stored pictures will change.